When an import runs slowly, the timing shows only the whole run, so nobody can tell whether the time goes into the host's loading, calling or saving, or into one of the plug-in's own steps. The import command should be able, on request, to print how long each phase took, both the host's and the plug-in's.

Today ImportRequest carries the PDF, the output path, dryRun, the report path and repeat. Nothing in the request asks for phase timings, so the host has no way to pass such a wish on to the plug-in. I want a boolean on the request, set by a new --phases word and defaulting to false. The host uses it to time its own load, call and save. It also forwards it to the plug-in, because only the plug-in can time its internal phases. The call text already carries named fields after 0x1E and the plug-in passes over names it does not know. So I forward the wish through CallOutputs as "phases=yes" rather than inventing a separate channel. The plug-in must reset the flag after each call.

Several other places need work too. The argument reader has to accept --phases, and the help text and the header comment's usage line need it. I still need to look at how --phases combines with --repeat and --dry-run. Tests should pin down three things. First, that --phases parses and its absence leaves phases false. Second, that the call text gains "phases=yes" only when asked. Third, that an unknown or absent field leaves callerWantsPhases false.